The geodesic solvers have no guarantee for degenerate input. Meshes with zero-area (collinear) triangles, or with two vertices at the same position, build without error, but nothing checks that the exact, Dijkstra and subdivision algorithms handle them. The worry is that they hang, return NaN, leave vertices at an effectively infinite distance, or report a geodesic shorter than the straight-line distance. Real scanned meshes often contain such slivers and duplicates. Every algorithm should terminate and return finite, non-NaN distances that never fall below the Euclidean distance.

Each of these algorithms probably normalises by edge lengths or triangle areas somewhere. In the exact algorithm that means unfolding windows across faces and intersecting them with edges. A collinear triangle has zero area, and a zero-length edge between coincident vertices makes such divisions blow up. That can produce NaN, a window interval that never shrinks so propagation loops forever, or a distance that ends up below the chord. I still need to check which guards exist in the exact propagation and in the subdivision placement of extra points. That is where I expect to harden things rather than rejecting the mesh in GeoMesh::Build. Rejecting would not help, since users feed in real data that has these defects.

I want a regression test that exercises the cases together. For the sliver case I build a small mesh with a collinear face (0,1,2) and its neighbours, plus a face lifted out of plane through vertex 4 so that it is not purely flat. For the coincident case I take the square(3) fixture and add vertex 16 on top of vertex 0. I attach it through face (1,0,16) on the border edge, so the zero-length edge 0–16 is part of real topology. Build must return Ok.

From every source vertex, and for each of the three algorithms, every distance must be non-NaN, below 1e100 (so every vertex is reached), and at least distance3 between the two points minus 1e-12. The straight-line bound is the one invariant that holds however the surface folds. The 1e-12 slack leaves room for rounding, and for coincident vertices the bound is zero. The test finishing at all shows there is no hang.